When an INSERT takes its rows from a SELECT, a plain literal in the select list, such as the 1 in "INSERT INTO t (id, n) SELECT 1, f(x, y) AS v FROM s", is not fitted to its NUMBER column in one of the rewrite modes, while the computed expression next to it is. The engine fits only the literals and markers of VALUES and SET on its own, so a literal in a SELECT gets no fitting at all. I want every value an INSERT ... SELECT writes into a NUMBER column fitted the same way, whether it is a literal, a marker or an expression.

The test ValuesWrittenIntoNumberColumnsAreFitted gives each statement three forms: the input and two expected rewrites. For VALUES, the middle form leaves the literal alone ("-1" stays bare) and the last form wraps it in OCIDB_NUMBER_FIT. The middle form is probably the mode in which the engine fits the literals and markers of VALUES and SET itself, so the rewrite does not need to wrap them. For the INSERT ... SELECT case, the middle form today wraps f(x, y) but leaves the leading 1 bare. That means the rule "the engine fits literals and markers itself" is also being applied to a SELECT list, where it does not hold.

The cause is that the exemption for literals and markers is tied to what the token is, not to where it appears. The engine's own fitting covers VALUES and SET only, so a literal in a SELECT list falls between the two mechanisms and nothing fits it. A value like 1.5 written into a NUMBER(3) column would then not be rounded in that mode, unlike the same value written through VALUES. I am narrowing the exemption to VALUES and SET. I am not dropping it everywhere, because wrapping VALUES literals twice would be redundant work, and the existing VALUES expectation should stay as it is.

After the fix, the middle and last forms of the SELECT case become identical, with both 1 and f(x, y) wrapped for their columns id and n. I also want a comment above that case saying that the engine fits literals and markers of VALUES and SET itself, not those of a SELECT, so the difference between the two forms is explained where it shows.

I need to watch the neighbouring cases. A compound SELECT (UNION) without markers is wrapped in a WITH ocidb_rows CTE and fitted from outside, so it should not change. A compound SELECT with a marker, "SELECT ?1 FROM s UNION SELECT y FROM r", is deliberately left as written in every form, so that each marker still meets its column. My change must not start wrapping that ?1 just because it now sits in a SELECT. The CTE-prefixed case with "WITH q AS (SELECT 1 AS v)" keeps its inner literal bare, because only the outer ocidb_rows columns are fitted. Some long string concatenations in the test also need reflowing to the formatter's layout, without changing their content.

The test should pin down four things. A literal in a simple INSERT ... SELECT list is wrapped in both rewrite modes. VALUES literals are still left to the engine in the middle mode. The marker-bearing UNION stays untouched. The CTE forms keep their exact text.